The batch command line can only read GBK novels whose chapters are marked with "$" lines. It should take novels in other encodings, and it should find chapters by heading rules the way the GUI page does. A per-novel run should also report the encoding it found and the chapter rule it used.

Today a batch run's NovelRun holds a status, a chapter count, the plan and a folder survey. BatchOptions carries only the book options, dry_run and jobs. LoadNovelBook in the book library is changing, so that instead of assuming GBK and "$" marks it takes a NovelDecoder and a ChapterRule. NovelBook now keeps the decoded text, with its gbk released, and the ChapterRuleUsed that found the chapters. The batch front end needs to pass both through. I'm adding DecodeOptions and a ChapterRule to BatchOptions, and a DecodedText plus chapter_rule to NovelRun, so the summary can report the encoding, whether the text was simplified, and which rule matched.

Since NovelDecoder is meant to be one per thread, the batch runner probably has to build a decoder from options.decode in each worker rather than share one. The .cc and option parsing still need a look. chapter_rule defaults to kNone for novels skipped before reading. Tests should pin down that a non-GBK file decodes, that the reported rule and chapter count match, and that a file with no headings reports kNone.